Interrupted disc-image runs leave hidden work folders next to the image, and nothing ever clears them. The builder has its own free-space check and its own "tool missing" wording, apart from the other save paths.

Some failures show up too late. A CD target named so that its CUE sheet and BIN file get the same name is not refused up front. A song too short to be a CD track is only found when vcdimager fails.

Both should be refused clearly before any work starts, and the checks should match what the command line and the window report.

Today BuildDiscImage makes its own work folder with mkdtemp, named ".sonavix-image-XXXXXX", beside the target. A small WorkFolder class deletes it in its destructor. That covers every normal return, but not a crash or a kill. Such a folder can hold a whole DVD tree and an ISO, and it stays in the user's folder for good. The same file also has its own statvfs-based FreeBytes and a PackageOf table for the "install this Debian package" message. Other parts of the program, like the safe file writer and the command-line renderer, need the same things, so each keeps its own copy.

I want one place that owns scratch space. RemoveAbandonedScratch sweeps leftovers from earlier runs in a folder, and ScratchFolder makes a new work folder there. Before creating ours I call the sweep on the image's folder, so dead runs get cleaned up the next time someone writes there. Probably the scratch objects hold a lock while they live. A sweep would then skip folders still in use by a parallel run, and that needs a look when I wire it in. Rather than rework every use, I keep a plain fs::path work taken from scratch.path(). scratch.ok() takes the place of the old empty-path test, and the German error for a folder where nothing can be created stays the same. FreeBytes becomes FreeBytesIn and the package message becomes MissingToolSentence. Both move out so the window and the command line give the same wording before any rendering starts. I still have to check that the shared sentence keeps the old apt hint.

Two checks move into the builder. For VCD and SVCD, vcdimager writes the BIN as the target's stem plus ".bin" next to the CUE. If the target already ends that way, CUE and BIN collide and one overwrites the other. I compare BinFileFor(target) with the target and refuse, naming the path. DVDs are exempt since they produce one ISO. I also check each track with CdTrackTooShort, numbering tracks from 1 so the message matches what the user sees. An empty string means the track is fine. Both checks run after the empty-titles check and before the capacity and free-space checks, so nothing on disk is touched.

Callers need to plan before rendering, which can take a long time. For that I add MpegBytesFromSeconds, the sum of MpegBytes for each track's length. Probably the new plan uses it to estimate the DVD case. There the needed room is the image plus all the MPEG tracks, because dvdauthor's tree lives in scratch next to the final ISO. The builder's own free-space formula stays as it is. It still uses the real track sizes once they exist.

Beyond this file, the safe file writer moves to ScratchFile. It keeps the file open and locked through the rename so a sweep cannot take it. The command-line renderer has to check that the BIN file's target is also writable and does not overwrite an input or a planned output. The window has to report a too-short song or a missing tool before it asks for a folder. Those belong to the same task, but each needs its own pass.

Tests should pin down several things. A VCD target ending in ".bin" is refused with nothing created in its folder. A track below the CD minimum is refused and named by its 1-based number. A scratch folder left by a dead run is removed on the next build, while one held by a live run stays. A missing vcdimager or dvdauthor still gives the install hint. The DVD and CD paths still rename the finished image into place and leave no work folder behind.